PNG and WebP pictures that carry an EXIF orientation are shown as stored, sideways or upside down, while the same JPEG or TIFF comes up upright. Both loaders should honour the EXIF orientation so that every format shows such a picture the same way.

Today the PNG and WebP decoders set out.Orientation to 1 unconditionally. ExifOrientation in the Exif header expects a TIFF-structured block, either the body after "Exif\0\0" or a whole TIFF file. PNG has two ways of storing EXIF. One is an eXIf chunk, and some writers put an "Exif\0\0" prefix in it, so ExifOrientation should skip a leading prefix itself rather than each caller doing it. The other is the text chunk "Raw profile type exif" (or "APP1") that exiv2 and ImageMagick write. Its text is the profile name, a line with the length in bytes, then hex digits spread over lines. I am declaring ExifFromRawProfileText here so the PNG reader can turn that text into bytes. It returns empty on a bad length, on a non-hex character other than whitespace, or when there are too few digits. It also caps the length at 64 KB, since only the first directory matters.

WebP keeps EXIF in a chunk found through the demuxer. Rotation happens after decoding, so for orientations 5 to 8 the box for reduced decoding has to be swapped. The test loops over all eight orientations for png and webp, checking the upright size against the JPEG reference pixels.